The installer computes CRC-32 in several places. Integrity checking, the install record and the uninstall entry key call the Windows RtlComputeCrc32 routine, each through its own extern declaration. The build-side manifest tool carries a separate hand-written copy. These have to agree byte for byte, or a correct install is reported as damaged. One shared CRC-32 used by all of them would remove the duplication and the risk that they drift apart. A unit test should check it against the system's CRC-32.

Today Integrity, InstallRecord and Registration each declare RtlComputeCrc32 from ntdll themselves and call it with a zero seed and casts to BYTE* and, outside Registration, INT. The manifest generator, which writes the size and CRC that IsAsBuilt later compares, has its own bitwise loop over std::string, using polynomial 0xEDB88320 with pre- and post-inversion. Nothing ties the build-time and run-time results together except a comment. I want one Crc32 header that both sides include. It takes a pointer, a length and an optional running value, so the casts go away and the generator calls it with bytes.data() and bytes.size(). A portable implementation works in the build tool, where ntdll isn't available, so the shared code can't just wrap the system call.

The test pins the new function to RtlComputeCrc32 directly. It checks every start offset from 0 to 7, so unaligned starts are covered if the implementation processes data in words or tables. It checks every length up to the end of a 96-byte patterned buffer, including zero. For each case it compares a zero seed and a nonzero continuation seed, 0x12345678, so chained computation must match Windows semantics. It also checks the standard check value 0xCBF43926 for "123456789", which anchors the result independently of the OS.